Page metadata for the device dialogs is scattered today. Table accessors live in one header, the log pages assemble their own page tables inline with hard-coded sheet names and read maps, and movie page codes sit in a separate lookup array. These pieces can drift apart. Each page's table, code and read maps should come from one authoritative place.

Right now the pulse output page builds its base TDevicePage from PulseOutputTable() in pc_PageTables.h. The analog output, system config and turbine config pages do the same with their own per-page functions. TLogPages::GetDeviceData fills a TPageTable by hand, setting the sheet name and read maps (200, 102, 1005, 1006 for the flow archive, and 1005, 1006 for user events). PageCode and PageOfCode scan a private kPageCodes array that hard-codes the numbers 1..10, skipping 8. That means three independent descriptions of the same pages. Adding or renumbering a page means editing all of them.

I'll have every caller look up the page enum in a single registry, so the pulse output page just asks for PageTable(dpPulseOutput). One lookup keyed by TUIDialogPage is better than keeping a named function per page, because the code and log paths can share it. Edge cases need care. PageCode used to return an empty string for unknown pages such as 8, so the registry's Code has to stay empty there, and probably needs a look. Tests should check that each page's table and code match the old values, and that unknown codes still give nullopt.